The UI tests each install their own message-box handlers and make their own temporary folders. The same record-every-box-and-restore code, and the same mkdtemp-then-remove_all code, is copied across the shown-frame support, the frame controller tests and the file dialog tests. Each copy differs slightly, for example in whether it records the caption or the owner. I want one shared way to record boxes and one shared scratch folder, so that every test behaves the same way and the copies stop drifting apart.

Right now the RecordingPlatform constructor swaps in a message-box handler that pushes text, caption, type and owner into `boxes` and returns `answer`. It also clears the while-handler, so that a box about a passing state is recorded as an ordinary one. The destructor restores both handlers. TempFolder creates "/tmp/qolm-ui-XXXXXX" with mkdtemp and removes it with remove_all, ignoring errors. FrameControllerTest does the same work by hand with its own Box struct, which has no caption, and the file dialog tests do too.

I'll move the box recording into a shared recorder in tests/support. It restores the handlers itself, takes an optional callback that sees each RecordedBox and returns the answer, and otherwise falls back to `answer`. RecordingPlatform will derive from it and keep only the shell handler. TempFolder becomes a shared scratch folder that takes a name prefix, so "qolm-ui", "qolm-fc" and "qolm-savedlg" keep their distinct folders. Callers check for an empty Path() instead of asserting on mkdtemp. The recorder should probably still null the while-handler, as RecordingPlatform did, and I need to confirm that. Member order matters in the fixtures: the recorder's callback reads `answer` only when a box is shown, so it should be safe. Existing tests pinning box text, type, owner and caption should pass unchanged.